When both panes of a docked split are floated one after the other, the split is left empty and the remaining pane fills the whole side. If one of those panes is then docked back by double-clicking its floating frame, it does not return to its own emptied slot, below its neighbour. It should, and it should take back a real share of the space from the neighbour, ending at the side's bottom edge without overlapping any other docked window.

In `CSPBarContainerManager::AddRecentControlBar` the bar goes back into its recorded node only when `pNode` exists, the other half holds a bar (`bOtherHolds`), and either its own half is free or the bar can be tabbed (`bCanTab`). Once both halves have floated, `bOtherHolds` is false, so the node is skipped even though it is empty and is exactly where the pane came from. The pane probably ends up placed some other way instead of below 101. I will widen the condition. When the other half holds, the old rule stays. When it does not, the bar goes into the node only if `pNode->IsEmpty()`. A half-empty node whose other half is also empty already counts as empty, and any other odd state keeps falling through to the existing path.

The branch that rebuilds the node's rect when its slider is missing or has no window assumes there is a sibling to split with. I will gate it on `bOtherHolds` so an empty node does not run it. Whether the emptied node's size comes back from the neighbour correctly after that still needs a look when I run it. The test should dock two sides, float 102 and 103, and confirm the node is empty and 101 spans the old bottom. Then it re-docks 103 through its mini-frame and checks that 103 is in the same container on the right half, lies below 101, ends at the previous bottom, is taller than 20 pixels, and that no docked windows overlap.